The category label field in the collection view always takes the stock line-edit width, however short the category name is. This leaves a gap between the name and the category icon next to it. The field should be only as wide as its text, so the icon sits right beside the name. While the user is editing, it should keep a little extra room for typing.

Right now CategoryLabelTextField is a frameless, centered, transparent QLineEdit that inherits QLineEdit's size hint. That hint is a fixed, fairly wide default with no relation to the text. In a layout the field therefore claims that width, and the icon ends up far from a short name. I want the field to size itself to its content. I'll override sizeHint to return the text's horizontalAdvance plus a margin, and keep the base hint's height. The margin is small when the field is read-only and larger while editing, so the caret and new characters have space. minimumSizeHint returns the same value so the layout can't squeeze the field below it. A Preferred/Fixed size policy keeps the height steady.

A custom hint only helps if the layout hears about changes. I'll connect textChanged to updateGeometry. I'll also handle changeEvent for ReadOnlyChange, since the margin depends on read-only state, and for FontChange, since that changes the metrics. Both go in the header as overrides. A test should check that the hint grows with longer text, that it widens when editing starts, and that it shrinks back when read-only is set again.